When a stored track is replayed, lines with impossible positions should be passed over, just as lines without any position already are. Examples are a latitude of 95, NaN, or 1e308. Today such values probably become track points, producing nonsense steps. The replay should only connect real positions.

Replay already skips lines with no usable position: a header line, and a line with a latitude but no longitude. Impossible values look different, though. A line such as "Latitude:NaN,Longitude:1" or "Latitude:1e308,Longitude:1" probably parses as a number, so it is likely taken as a point and drawn. The NMEA decoder is gaining range checks of its own, such as no latitude beyond 90 and no longitude beyond 180. The replay side should be just as strict, so a track can never show a place the decoder would refuse.

The simplest rule is to treat any coordinate that is not finite or lies outside ±90 or ±180 like a missing one. A replay-only rule is less appealing; sharing the decoder's limits is better if they can be reused. This probably needs a check in the replay parsing.

The test feeds p, then latitude 95, NaN and 1e308, then q. It expects only the single text "1>2", which pins down that all three lines are skipped and that they do not break the run of valid points.